The clang-tidy run over the benchmark sources reports dead-store warnings on the `for (auto _ : bench)` loops that Google Benchmark requires. We want that lint run to come out clean so that real findings stand out. The benchmark loops themselves should keep working exactly as they do now. Shared test helpers with similar false positives need the same treatment.

Each benchmark here, BM_Tick, BM_EmitSnapshot and BM_StartReplacing, drives the library through a range-for whose loop variable `_` is never read. The library needs that form, because stepping the iterator is what counts iterations and controls timing. clang-analyzer-deadcode.DeadStores still sees the value bound to `_` as never used and flags it. Nothing is actually wrong, so I don't want to change how the loop is written. Something like `while (bench.KeepRunning())` would behave differently and is the less preferred API, and marking `_` as unused may not satisfy the analyzer. A per-line NOLINTNEXTLINE that names only this check, with a short reason, keeps the suppression narrow and explains itself to readers.

The comment has to sit directly above each `for` line, not above the loop body, because NOLINTNEXTLINE only covers the line right after it. The same lint cleanup reaches the test helper's `Reply` struct, where bugprone-exception-escape is suppressed on the grounds that a null Json is built without allocating. There is nothing useful to unit-test here. The check is simply that clang-tidy no longer reports these lines and the benchmarks still build and run as before.